Some tests in the CLI suite run far longer and use far more memory than they need. In the download fault matrix, the split-reply case and the late-copy case are slowed by their own delays rather than by the behaviour under test. The huge-names catalogue test builds a fixture of tens of megabytes and copies it several times over while building it and again for the refused variant. The tests should check exactly what they check now, but finish quickly and use a modest amount of memory, so the suite stays practical to run often.

The fault matrix in downloadFaultMatrix_data runs the simulator with fault flags. The "replies cut at random points" row passes only --split, so the simulator uses its default pause between the pieces of a reply. The "every archive reply again, late" row passes --late-copy 15. Each careful step of the download waits for the late copy, so that delay adds to every step and paces the whole run. The point of the late copy is only that it arrives after the next request, and that request goes out at once. A delay of 5 still does that and keeps the fault meaningful. For the split row I pass --split-pause 2 so the pauses between pieces stay short enough not to pace the download. I should confirm that the simulator accepts --split-pause and reads it in the same unit as --late-copy. The expected exit codes and messages stay as they are: 0 with no error for both rows.

catalogueFileOfHugeNamesIsAppliedOrRefused is the heavier problem. For each of kMaterialCount entries it builds a QString name as the head plus the pattern repeated 250,000 times, converts it to UTF-8, and joins it into json through a chain of operator+. That chain makes temporaries, so each multi-megabyte name is copied several times, and the repeated pattern is rebuilt and re-encoded for every entry. After that, the refused case copies the whole document into badJson before editing it, which duplicates tens of megabytes.

The tail is the same bytes after every head, so I encode pattern.toUtf8().repeated(250000) once, before the loop. I reserve json to roughly kMaterialCount times the tail size plus a small per-entry allowance, which avoids repeated regrowth. Inside the loop I append the pieces one at a time: the opening, head.toUtf8(), the tail, the numeric fields, and the separator. No temporary ever holds a whole name. The bytes produced must match what the old expression produced exactly, including the ", " between entries and its absence after the last one. The expected bytes built from cp1251 of the head plus patternBytes stay untouched.

For the refused case, the good fixture has probably already been written and used by that point, so json is no longer needed in its original form. I can edit it in place, replacing the last "0.5" with "\"?\"", and write that out as bad.json. I have to check that nothing later in the test reads json expecting the good content. The replacement still targets only the last entry's b1, so the expected error about material 19 and exit code 1 still hold.

The tests themselves are the check here. The fault rows must still pass with the shorter delays. If the late copy no longer lands after the next request, the row would stop exercising the fault while still passing, so the value 5 should be checked against how the simulator schedules the copy. The huge-names test must still see every name truncated to kMatNameMax and the bad file refused with nothing written.